The difference-file reader checks each line's length twice. `read_dif` checks it itself with its own message, and then the public `dif_line_fault` checks it again with a fixed "is not 47 characters long" text that can never be reached from the reader. It also builds the "line N " prefix for every line, even good ones. I want one place that says what is wrong with a line, with the length fault naming the actual length. The per-line check should be internal to the reader rather than part of the header. Good lines should cost no message building.

Today `read_dif` makes a `where` string for every line and checks `line.size()` against `kDifColumns` itself, refusing with `length_text`. Only then does it call `dif_line_fault`, which repeats the same length test and returns a `const char*`. The fault text therefore comes from two places, and the length branch inside `dif_line_fault` is dead from the reader's point of view. Because the function returns a pointer to a literal, it cannot say the real length, which is probably why the reader kept its own test.

I will turn the check into a function in the anonymous namespace that returns a `std::string`. That lets it use `length_text(line.size())` for the length case. An empty string means the line could have been written by tolvek. The reader then holds one fault value per line. If it is empty, the reader adds the line and runs the `one_second_on` test against the previous hour, which applies only once there are at least two hours. If that test fails, it sets the step fault. A single `refuse` builds "line N " only when something is wrong. Keeping a `const char*` return would force the length case back into the reader, so a string is the simpler choice.

The declaration and its comment leave the header, and the header no longer needs `<string_view>`. The .cpp now includes `<string_view>` itself. Any other caller of `dif_line_fault` still needs a look, since it would stop compiling.

Tests should pin down several cases. A line of the wrong length should report its real length, probably in the form "is 70 characters long". A bad time field, a bad difference field and a broken one-second step should each get their own message, prefixed with the right line number. A valid file should still load, and an empty file should still be refused with "it holds no line".